When a dispatch callback throws and delivery stops, the next dispatch does not always resume in order. Messages produced in the meantime are delivered ahead of the entries the stopped batch still had. A batch or owed calls left by a stop are only checked against the link when the next dispatch starts, by comparing disconnect counts and looking clients up in the tables. The second stage of a control event is applied from a catch block. Resuming should keep the stopped batch's order, a link change should clear stale work immediately, and the tables should always follow a control event exactly once.

Today `deliver_batch` starts by draining the notify socket. It then calls `keep_for_link(num_disconnects, done)`, which drops the whole record if the disconnect count moved since the stop. Next it runs `keep_live_calls`, which filters owed calls through a lambda over `clnt_subs` and `srv_subs`. In the loop, every take first splices `m_produced_messages` in front of `rest`. After a stop, `rest` still holds the stopped batch's remaining entries, so anything produced since jumps ahead of them. The record has no notion of which entries a stop left and which arrived later.

The fix I want is to have the record remember how many entries a stop left, as `m_left`, probably set by `stop()`. `take_next(produced)` then serves those first, decrementing the count each time. Only when the count reaches zero does it move produced messages to the front of the rest, which is their normal place. With that in place the splice-and-swap in the loop goes away, and `take_next` is the single place that decides order. Its precondition relaxes to "the rest or produced is non-empty".

For link changes I prefer settling the record at the moment the link changes over reconciling it lazily. The lazy path needs `m_disconnects` and table lookups at resume time, and it has to reason about clients that moved streams. The new `settle_link(cut, keep_notices)` clears the owed event and `m_left` and moves the rest into `cut`. It then either clears all owed calls, or keeps the notices and drops only the `MESSAGE` calls, since a message belongs to the cut link. With that, `keep_for_link`, `keep_live_calls`, `drop_calls` and the `num_disconnects` bookkeeping in the record go away. I still need to check each place where the link moves (where `num_disconnects` changes and where a login reply moves the tables' link) so that `settle_link` is called there with the right `keep_notices`.

The control event's second stage becomes something the record owes. `handle_control` marks it with `owe_event(ev)` before the callback runs and drops the try/catch. Then `deliver_owed` applies it first on the normal path. If the callback changes the link, settling drops the owed event. If the callback throws, `end_dispatch` applies it on the stopped path before `m_delivery.stop()`, so the tables follow the event whatever the callback did. The notices it owes then wait with the rest of the batch for the next dispatch. `apply_event` loses its `disconnects_before` parameter, and the `EV_TERMINATE` branch that compared against it needs rethinking. `finish_entry` and `discard` must also reset `m_event`, and `discard` must reset `m_left` too.

The notify drain moves to just before the first `get_messages` in a dispatch. The reader writes a byte whenever it queues into an empty queue. Anything queued after that take therefore has its own byte, and if this dispatch never reaches the queue, the byte is still in the socket. That lets `end_dispatch` and the wait check in `dispatch` rely on `work_left()`, meaning held work or produced messages, without asking `connection.get_num_messages()`. I need to confirm that `holds_work()` also counts an owed event.

Tests should pin down the ordering. Produced messages come before an untouched batch, so 10 comes before 1 and 2. After a stop at entry 1 that leaves 2 and 3, a message produced later comes after them: 2, 3, then 11. Other tests should cover `settle_link` with and without notices, check that `finish_entry` and `discard` clear an owed event, and check that a thrown control callback still applies stage 2 exactly once.